Writing a blob has several failure paths that do the wrong thing. Blob ids travel as unsigned values, although callers hand in signed ones, so a negative id turns into a huge number that overflows the server's integer parameter instead of simply finding nothing. A part count the server reports as negative is treated as an empty blob. A source that ends early or fails partway is not reliably reported as a failure. Any failed write should leave the blob exactly as it was, with its transaction able to roll back cleanly.

Right now every blob id in the write path is a uint32_t, and the parameter is bound as SQL_C_ULONG against an SQL_INTEGER column. The public entry points work with int32_t ids, and Insert only casts to int32_t at the very end. So a negative id from a caller becomes a value above the signed range. The server's integer parameter cannot hold it, and the call fails in a confusing way. An id no blob can have should just find nothing. I'm making ids int32_t from start to finish: WriteBlob, ListParts, AddPart, QueryInteger, and the part id in WritePart, whose parameter becomes SQLINTEGER bound as SQL_C_SLONG. That means the declarations in the header, BlobStatement's Prepare and Run binding, AddBlob's SQLGetData, and the callers in the update and select code have to move with it. Otherwise some calls keep the old conversions.

In ListParts, a count below 1 currently returns kBlobOk with no parts. For a negative count, which I take to mean the server knows no such blob, WriteBlob would then go on to add parts to a blob that isn't there. I'll return kBlobNoData for that case. Zero stays a genuinely empty blob.

There is also the opposite extreme. The allocation multiplies the count, as uint32_t, by sizeof(int32_t). A nonsensical count could wrap that product or ask for an absurd block. I'll cap the count at 1 << 28 parts, which at 16 MiB per part is more than any list could hold, and return kBlobNoMemory above it. A count that large means the server isn't really counting parts.

The short-source handling is spread across two places. In PutPartData, a Read that returns zero or less breaks out of the loop. The part is then finished with whatever arrived, and control goes back to WriteBlob. WriteBlob only catches the case where a whole part made no progress, using its `before` comparison and the final remaining check. An early end in the middle of a part can leave a short part written, and the reporting is indirect. The simpler rule is that a read returning nothing, an error, or more than was asked for fails the write at once with kBlobUnexpectedResult. With that rule, WriteBlob's loop runs until remaining reaches zero and returns kBlobOk. The `before` bookkeeping and the final remaining check disappear, because any lack of progress already surfaced as an error.

Failing early inside PutPartData creates a new problem. The statement is still in the SQL_NEED_DATA state, and a statement waiting for data can neither be freed cleanly nor let its transaction end. The caller relies on BlobWriteTransaction rolling back, so WritePart has to SQLCancel the statement whenever PutPartData returns anything but kBlobOk. Only after that can the OdbcStatement destructor and the rollback proceed. I cancel in WritePart rather than in PutPartData so that every failure out of the data loop is covered, the SQLPutData failures included.

Tests should pin down several things. A negative id reaches the server as a negative integer and yields no data rather than a bind error. A mocked negative part count gives kBlobNoData, and a count above 1 << 28 gives kBlobNoMemory without allocating. A source that stops short, either mid-part or exactly at a part boundary, returns kBlobUnexpectedResult and leaves the blob's old contents after rollback. A source returning more than requested is rejected. After a mid-data failure, the statement is cancelled and the transaction commits or rolls back without a sequence error. AddBlob should also still reject a null or non-positive id.